When debug output is switched on for the crowd, the paths units follow are not drawn in the debug overlay. Walk paths are hard to inspect and to troubleshoot. With debug output on, every path the unit manager holds should appear in the overlay each frame, in a stable order.

Today UnitManager::Update runs its Lua update, checks the stack size and logs a mismatch, and then returns without drawing anything. CPath already has DrawDebug, which takes a CDebugInfo. So the missing piece is a call site on the manager side. On the unit side, CUnit::Update now calls DrawDebugInfo, and a failed path build calls DrawFailedPath. DrawPathMarker moves out of the anonymous namespace and gets a declaration in the header, probably so unit code can reuse it.

I gate the manager-side drawing on m_bOutputDebugInfo, loop over m_Paths, and draw into CDebugInfo::Instance(), so no extra plumbing is needed. I place the loop after the stack check so it runs every frame. m_Paths iterates in name order, which probably means it is an ordered map. Entries can be null, so I skip those. A test should check that nothing is drawn with the flag off, that null entries are tolerated, and that the overlay gets each path's lines in name order.